The trust-boot (MTB v4) header reports "no digest type" and "no signature type" as the bare numbers -2 and -3, so callers and tests compare against unexplained literals. Give these two refusals names that callers can use. Also, the header takes its record definitions from the image-package area when they belong with the security manifest records.

Today generate_mtb_v4_img returns -1 for a wrong version, a failed signing or a block that does not fit. It returns -2 when digest_type is 0 and -3 when signature_type is 0. The header comment lists these numbers, and the MTB v4 test checks block_of(0, 1, …) against -2 and block_of(1, 0, …) against -3 as literals. I'll declare two named constants in the header, kMtbNoDigestType (-2) and kMtbNoSignatureType (-3), next to the size constants. The implementation will return them and the test will compare against them. Keeping the values unchanged means any caller still comparing against the raw numbers keeps working. I'm not turning the returns into an enum, because the function returns int and -1 is shared by several causes. Named constants are the smallest step.

The header currently includes "image/package_records.h". Its record definitions now come from "security/manifest_records.h", so I'll switch the include here and in the other MTB header and the tables test. The new sig/sigx shared header still includes the package records for KEY_PRIVATE_SIZE and friends. The test should pin that each missing type gives its own named code, and that an unsupported signer or a wrong key size still gives -1.